Every window class's DefProc repeats the same boilerplate around its message table: declare a result variable, test whether the table handled the message, return the result, otherwise fall back to the base class. The repetition is noisy and easy to get wrong. Each DefProc should read as one statement that dispatches the message or defers to the base class.

Today Dispatch walks the handler table, writes the member's return value into an out-parameter and returns a bool saying whether any entry matched. So ButtonWindow, ListWindow, ProgressWindow, ControlWindow and QtWindow each keep a local LRESULT and branch on the bool, and all but QtWindow call their base DefProc by hand. QtWindow folds the null-widget check and the miss into one condition that returns 0. I want Dispatch to return the LRESULT itself and to take the fallback as a callable, so each caller writes one return statement with a lambda such as [&] { return TextWindow::DefProc(message, wParam, lParam); }. I am making the fallback a template parameter rather than a std::function, so there is no allocation or type erasure and the lambda probably inlines.

Behaviour has to stay the same. The first matching entry wins, and the fallback runs only on a miss, which the lambda gives me for free because it is never called on a hit. In QtWindow I split the m_widget check out so it still returns 0 before dispatch, and its fallback returns LRESULT{0}. The early returns in the subclasses, such as when Button(), View() or Bar() is missing, stay ahead of the dispatch. Tests should check three things for at least one class: a handled message returns its handler's value without reaching the base, an unhandled one reaches the base DefProc, and QtWindow returns 0 both when there is no widget and for an unknown message.